When no MSFS 2024 install path is set, the program always opens a folder picker and asks for the Community folder. The simulator's own UserCfg.opt already names where its packages live. That folder should be taken without asking, and it should be logged and saved. The picker should only appear when nothing usable is found.

Today an empty install path goes straight to the Community-folder picker. Other code is gaining a step, lf_takeDiscoveredInstallPath, that reads InstalledPackagesPath from UserCfg.opt, or uses the roaming Packages folder. The path is accepted when the folder holds both Community and Official2024. My part is the test fixture. UserCfg.opt is looked up under the local app-data location: ZELK_LOCAL_APPDATA on Windows and XDG_DATA_HOME elsewhere. If the fixture leaves those alone, tests would read whatever simulator settings exist on the developer's machine and stop being repeatable.

So in SetUp I point that variable at the test's own "local" folder through a ScopedEnv. I hold it in a std::optional, which lets the fixture construct it during SetUp and reset it in TearDown. That matters because the new test calls TearDown and SetUp again inside one body. The test then has to pin two things. A complete folder is stored, logged as "MSFS install path found", and written to the parameters file with no dialog opened. A folder lacking Official2024 falls back to the picker.